When a "/loop" with no interval is running and I press Esc to stop its turn, the next iteration starts right away. Typed commands wait for idle and keys get no chance to act, so I can neither stop the loop nor quit with Ctrl+C. A stop should end such a loop. A loop with an interval should keep going.

Today cancel_busy drops the model commands still held from the cancelled turns, leaving a Status line for each, and marks the app dirty. It leaves app.loop_state untouched. The cancelled turn ends at once, and its done signal re-arms the loop. With interval_secs of 0, the next iteration is sent immediately, so the app never reaches idle. Anything typed, including "/loop-cancel", waits for idle, and Ctrl+C can't quit. A loop with an interval gives the user time to type "/loop-cancel", so it should be left alone.

I'll check whether the loop exists and has interval_secs == 0, and if so call cancel_loop from prompt_loop.hpp inside cancel_busy. I'm doing it there rather than in the done handling, because only a user's stop should end the loop, not every completion. The header comment on cancel_busy needs a sentence about this. A test should cover both "/loop check the build" and "/loop 5m ...". After Esc, the done signal and five minutes, the first ends with "[loop] Cancelled." and nothing sent, and Ctrl+C quits. The second has "[loop] Iteration 2" and the prompt sent again.